An account can't be set to announce only new mail. Every check reports all the messages waiting on the server, including ones the user has already been told about. That makes the notification noise rather than news. I want a per-account "新着メールのみ通知" option. For an account with it ticked, a check should announce a message only the first time it is seen, and this should still hold after the program restarts.

Today an account in the settings store holds only NAME, Serv, UserId, PassWord, PortNo, ChkFlg, Imagetype and StlsFlg. Nothing records what the user has already been shown. StlsFlg is already read with a fallback for accounts written before it existed. The store also has a small write-through path, RememberStartTls, which a check calls to persist one field. I'll follow both patterns. The account table gets a NewFlg number and a SeenUidl text, listed after StlsFlg in the group that older accounts may lack, so a missing value reads as 0 and "". A new SaveSeenMark works like RememberStartTls. It rejects a bad account number, copies the mark into the in-memory record with truncation, and writes only SeenUidl. If opening the key fails, it reports the error the same way.

I'm not rewriting the whole account on every check, because the check cycle only needs this one value to persist. The cycle calls the new function through its host, and only when the announced mark differs from the stored one. The form decides when an old mark carries over: same server, port and user, and the box was already ticked. The write-order test has to expect NewFlg and then SeenUidl after StlsFlg, at sizes 4 and 256. The fuzz test should check that a save keeps the mark only in that case.